Characters whose glyph data is damaged still count as present in a TrueType font. If the cmap maps a character to a glyph that readers cannot load, for example because its instruction length runs past the end of the glyph, the character is treated as available. The same happens when the character's composite glyph uses such a glyph as a component. The output then shows broken or blank text. Such characters should be reported as missing, the same way unmapped characters are, while the rest of the font stays usable.

The glyph-lookup calls, GetTrueTypeGlyphIndex and GetSequenceGlyphIndex, probably decide whether a character is present from the cmap alone. A character that maps to a nonzero glyph index counts as found even when that glyph's data is malformed. I want a character to count as present only if its glyph can really be loaded. For a composite glyph, each component must also load, followed recursively. Rejecting the whole font at load time would be the blunt alternative. It would throw away every good glyph, so the font should still load with result 0, and only the characters that reach a bad glyph should be affected. The check belongs wherever a glyph index is resolved for a character, so both lookup paths behave the same. A damaged glyph is then handled exactly like an unmapped one: reported as the first missing character, or replaced by glyph 0.

The test builds a font whose glyph 2 declares instructions that run past the glyph's end, and a composite glyph 3 made from glyphs 1 and 2. With the stricter mode, GetTrueTypeGlyphIndex should return -1 and report index 1 ('B') as the first missing character. With the lenient mode it should return 4, leave GetErrIndex at 18, and give glyphs {1, 0, 0}, so 'C' fails through its component. GetSequenceGlyphIndex should return -1 with glyph 0 for 'C', and still resolve 'A' to glyph 1. The component walk needs a guard against self-referencing or very deep composites, and caching the result for each glyph is probably worthwhile.